When a compaction rewrites a database, it makes a numbered work copy next to the original. Today a stale journal left at that copy's name by a writer that stopped can be taken up by the database as its own journal. A number whose journal name cannot be cleared should be skipped. Cleanup after a failed compaction must also not delete a journal that now belongs to another compaction that reused the freed number.

Right now `rewrite` asks `settings::createWorkFile` for a work copy with the `kCopyEnding` suffix and mode 0600. That call only claims the copy's own name. The journal next to it, `temp` plus "-journal", is never checked, so a leftover journal from a killed process sits there and gets replayed. The helper already has a form that takes a list of companions, frees their names, and skips a number when a companion cannot be removed. So I pass `kCopyCompanions` to it rather than adding a second cleanup step here. The ending and the journal suffix come from shared settings constants now, so this file and the data-folder work file keep the same journal suffix.

The error path currently removes the copy first and then the journal. Once the copy is gone, another compaction can claim that number and create its own journal, and we would then delete it. The fix is to remove the journal first and the copy second, then close `held`. The data-folder start's `removeTemporary` has the same ordering problem and needs the same fix. The test should check three things: a stale journal gets removed, a directory sitting at a journal name causes that number to be passed over, and concurrent writers never end up with mixed files.